After a catalog search, I can see which records match but not which disks they sit on. I want a per-disk summary of the hits: for each disk label, how many hits it holds and their total size, with the disk holding the most hits first. That way I know which disks to pull out without going through the hit list one record at a time.

FindInCatalog returns the record numbers that match, and it stops there: nothing groups them by the disk they belong to. I plan a small accumulator that takes one label and one size string per hit, plus HitsByDisk, which feeds it each hit's DiskLabel and SizeBytes fields from the CatalogTable. I keep one row per label in the order labels first appear, with a sorted label-to-row index next to it so lookup stays a binary search. I could sort the rows directly by label, but then first-appearance order would be lost. Rows() then stable-sorts by hits, descending, so disks with equal counts keep that first-seen order.

Edge cases. Labels are compared byte-wise, so labels differing only in case count as separate disks, and the Windows-1250 bytes are kept as stored. A size that ParseDecimalInt64 rejects still counts as a hit but adds no bytes. An empty number list gives no rows. Megabytes are displayed elsewhere through FormatMegabytes. Tests should pin down that the hit counts sum to the number of inputs, the ordering of ties, case-sensitive grouping, and that an unparsable size adds nothing to bytes.